Three command implementations each carry their own copy of the same helpers: stripping the reporting function's name from a library message, collecting library log lines, and catching what the library prints on standard output. The copies have drifted apart. One leaks its temporary file, one ignores redirection failures and leaves standard output redirected if printing throws. I want a single, correct implementation shared by all commands, so that their behaviour stays consistent and fixes land once.

Today the DDS listing code has a `StdoutCapture` class that checks `dup` and `dup2` and restores stdout in its destructor, but never closes its `tmpfile`. The shapefile and dbase code has a plain `captured_stdout` function that does not check `dup` or `dup2`. If `print()` throws, it never restores descriptor 1 and never closes the sink. The netCDF code defines its own `LogLines` handler class instead of using `LogCollector`. All three define `without_function`. In the shapefile one, that copy also drops a trailing full stop.

I'll move one RAII capture into the shared file next to `LogCollector`. It keeps the checked setup and restores stdout on every exit path, now including exceptions from the print callback. Its destructor will also `fclose` the file. `captured_stdout(print)` becomes a thin wrapper over it, so callers pass a lambda rather than juggling an object. I'll use the larger 65536-byte read buffer. `without_function` becomes shared in its plain form. The shapefile command keeps its full-stop trimming under a local name, `reason`, so its messages don't change.

`LogCollector` gains `lines()`, which returns each message chomped and in order, so `fail_from_log` can drop `LogLines`. `LogLines` stripped trailing newlines and spaces. Whether `chomp` strips the same set still needs a look, since netCDF matching uses a `rfind` prefix and probably doesn't care. The header needs declarations for the new functions, and the shared file needs `<unistd.h>` and `<functional>`. The callers can then drop `unistd.h` and `elog.h`.

Tests should pin down these behaviours:
- captured text comes back intact when it is longer than the buffer;
- stdout works afterwards, including after a throwing callback;
- `lines()` keeps messages separate and in order;
- `without_function` passes through text that has no ": ".